The bids frame and its info panel take their panel modes as bare integers, and they compare the session type against magic numbers like 0 and 7 in several places. This makes it easy to pass a wrong mode or to mix up buy and sell sessions without the compiler noticing. The panel's modes and the session type should be handled as named, typed values throughout the frame and the panel. Behaviour must stay exactly as it is today.

Right now UpdateAnalogButton, OpenInfoPanel, SetInfoPanelMode and ModeButtonClick on the frame take an int mode, and so does the panel's own SetInfoPanelMode. FPrButton is compared with 1, and the data module already expects a TInfoPanelMode, so RefreshBidsView has to cast with TInfoPanelMode(FPrButton). Session type checks read SessionTypeID == 7 or == 0, and a private SessionType() only returns SessionTypeID so that it can be wrapped in TSessionType. I want these signatures to take TInfoPanelMode. I also want to drop SessionType() in favour of a stored FSessionType, which SetContext probably fills from the context. The data module then gets FSessionType directly, and buy or sell reads as TSessionType::BuyBids or TSessionType::SellBids.

Other code has to move along with this. ModeTitle takes the enum and switches over every enumerator, so a new mode triggers a compiler warning. The per-mode row table in the panel holds one field per mode, and a switch over the enum picks it. In the button-visibility helper, the analog hint turns from an int with a sentinel of 0 and negatives into a small step enum, and DemandButtonsFor takes a TDirection. The old InitialisationFrame preferred the session data's s_ID_Session_Type over SessionTypeID only when binding the grid; the data module and the captions used SessionTypeID. Whatever now sets FSessionType needs a look to make sure it keeps that precedence. Tests should confirm that each mode gives the same title and the same row states as before, for both buy and sell sessions.